Remote clients' commands are handled by the main window's own code. It keeps its own count of each client's waiting commands, chooses between the paced queue, the COM port's queue and an immediate send, and decides on its own whether the link is ready. The paced queue, the routes and the names are moving into a shared switcher core, and this separate path no longer fits. Client commands should go through that same core. Readiness, waiting counts, the Busy limits, pacing and "Link closed" drops should then follow one set of rules for the operator and for every client.

Right now the client path does all the work itself. `ClientLinkReady` is true when the active link is up and the window is not identifying. For TCP that means `socketActive`, otherwise `serialOpen`. A `ClientCounts` object hangs off the form through a `QPointer` and keeps per-label and total counts. `ClientSend` checks those counts against `kClientWaitingEach` and `kClientWaitingAll` and then picks one of three routes. With no pace over serial, it goes to `SerialPort->Queue` and is logged at once. With no pace otherwise, `SendCode` runs straight away. Paced, it goes to `PacedSendWith`, whose sender checks readiness again when the command comes due and drops it if the link has gone. A `ClientLink` wrapper adds the "[label]" suffix to the send-list line. A shared `settled` flag makes sure each command is settled or dropped once.

The reason to change it is that the pieces it leans on are leaving the window. The session-log side is giving up its own `SendQueue` and its `senders` deque of `PacedSender`/dropped pairs. It will point at the engine's `CommandQueue` instead. `PacedSendWith`'s model of a per-command sender sitting beside the window's queue goes away with that. Keeping `ClientCounts` here would also leave waiting counts in a second place, apart from the queue that actually holds the commands. It is tied to a single form through a global pointer, and it can drift from the queue when commands are stopped or dropped.

So I want this file to become thin forwarding. `ClientLinkReady` asks the engine's `ready()`. `ClientCommandsWaiting` asks `queue().waiting(label)`. `ClientSend` hands the command, label and `onDropped` to `sendClient` and returns its `ClientSendResult`. I considered keeping the counting here and only swapping the paced call over to the engine's queue. I rejected it, because the queue already knows what it holds per label, and two counters are what I want to avoid. When `EngineOf` gives null, the results are false, 0 and `LinkClosed`, which matches how a closed link reads today. `QuietPrompts` stays defined here, since its constructor and destructor live in this file.

The behaviour that has to survive is now the engine's job, and I still need to check `sendClient` covers it. The Busy limits must hold per label and in total. A paced command that comes due while identifying or with the link down must call `onDropped` exactly once, and the commands behind it must still go. The serial unpaced path must still settle when the port writes the bytes and drop when it does not. An unpaced send over TCP should not raise a prompt box. The send-list line should still carry the client's label.

Other code moves with this. `SessionLink` stops keeping senders and connects the queue's `note` to its own `note`. Identification start and lines go to the engine from `ButtonUpdateClick` and `HandleFeedbackLine`. `TRouting` takes its table and names from the engine and re-shows names on `namesChanged`, so a client's rename shows too. The SwitcherInfo test now reads `identifiedChanged` and `linkChanged` off the engine.

Tests should pin down the following:
- `ClientSend` returns `LinkClosed` while the link is closed or the switcher is being identified.
- It returns `Busy` once a label or the total reaches its limit.
- `ClientCommandsWaiting` rises and falls per label as paced commands go out.
- A link that drops mid-queue calls each client's `onDropped` once.
- Stopping the queue drops the clients' waiting commands and resets their counts.